Several source and test files no longer follow the project's formatting style. Lines run past the column limit, and short `switch` cases are spread over several lines instead of sitting on one. This shows up in the collection tests (`FreesHiddenCardsEmptiesTheirSlotsAndReschedulesOnRequest` and `EachCommandDropsItsOwnKinds`) and in the neighbouring code and tests. I want these files brought into line with the formatter's output, with no change in behaviour. Later edits should then produce clean, focused diffs instead of formatting noise, and the code should read the same way across the project.

The collection test has several over-long lines. One is the chained `hidden = ... = true` assignment across five cards. Another is the initializer for the `kinds` vector, packed two rows deep with uneven widths. The `AllCards` case entry is also too long, as are the `EXPECT_EQ(ClearedBy(...))` checks with their streamed `<< int(c.command) ...` diagnostics and the `spared` condition. None of this is wrong logically. It just does not match what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their change.

I would rather apply the formatter's own layout than hand-wrap each line. Hand-wrapping would probably drift from the tool again the next time someone runs it. So the `kinds` list becomes column-aligned rows. The chained assignment breaks before `true`. Each `EXPECT_EQ` keeps its comparison on the first line and moves the streamed message to a continuation line. The `AllCards` case puts its dropped-kind list on its own line, and `spared` breaks after the `=`. Every expression, operand order and message string stays exactly as it is. Only whitespace and line breaks move.

The same pass has to cover the files changed alongside this one. In the commit test helpers, `count`, `keyRows`, `dictRows` and `projectRows` wrap their long `rows(QStringLiteral(...))` calls, and a long comment splits over two lines. In the clearing code, `releaseSlot` and the `default` branch of `ClearCards` put their short case bodies on the case line, and the `itemCommand` initializer and the `PlainMessage` ternary wrap. The item-card tests wrap their long `QMouseEvent`, `DropOn` and `EXPECT_EQ` calls. There may be other files that need the same treatment, and I still need to check for them.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites, including the per-command and per-kind expectations in `EachCommandDropsItsOwnKinds`, still pass unchanged. Running the formatter again over these files afterwards should leave them untouched.